When a large load runs inside a memory cgroup, the memory budget uses nearly everything the group has left. Past the group's limit the kernel kills the process instead of refusing an allocation. The group is also charged for things the process does not map, so a large load of records can be killed partway. The budget should leave enough headroom under a cgroup limit that such loads complete.

Today memoryBudget takes the smallest of physicalMemory(), addressSpaceLeft() and cgroupLeft(), then subtracts one 256 KiB margin from that minimum. The margin was sized for address-space limits. There a failed allocation is only refused, and 256 KiB covers what the process itself uses beyond the read block. A memory cgroup differs in two ways. Overrunning it gets the process killed. It also charges for things outside the process's mappings: page tables, the page cache of output not yet written back, and under qemu-user the emulator's own code. A load of 36 MiB of records dies with no reserve and finishes with 1 MiB kept, so I keep twice that, 2 MiB, for cgroups. I keep 256 KiB for the address space.

One margin taken off the minimum can't express two different needs. Simply raising it to 2 MiB would also shrink budgets under plain address-space limits, where the measured 256 KiB is enough. So each limit gets its own reserve, and each is subtracted before taking the minimum. physicalMemory() stays unreduced. The subtraction has to clamp at zero when the room left is below the reserve, as today. Wants below smallWant are returned unchanged, as before. A test should check that a cgroup with little room left gets a budget reduced by the full 2 MiB, or zero when less than that is left.